Tests can run code in a forked child, but they cannot yet start a separate executable and watch what it does. Some coming tests need to run a real program, such as a command-line build of the client, against misbehaving scripted servers: one that floods data, one that drips bytes slowly. We need to know how the program ended, what it printed on standard output and standard error, how much memory it peaked at and how long it ran. A program that hangs must be killed after a time limit instead of stalling the whole test run.

The helper file already has readFile, writeFile and the Child class. Child forks and runs a C++ function body, with a pair of pipes for send/receive and tell/hear. That suits in-process scenarios but cannot exec a binary, keep stdout apart from stderr, or report resource use. So I am adding a free function, runProgram, next to writeFile. It returns a small ProgramRun record declared in the header: status, timedOut, out, err, peakKib and seconds.

The mechanics: I create three pipes with pipe2 and O_CLOEXEC, so no stray descriptors leak into the exec'd program. In the child, dup2 onto 0, 1 and 2 gives descriptors without the close-on-exec flag. I build argv from the path plus the arguments. The environment entries are copied into a vector before the fork and passed to putenv in the child, which adds them to the inherited environment instead of replacing it. I call fflush(nullptr) before the fork so buffered test output is not written twice. If execv fails, the child uses _exit(127). The parent closes its unused ends, writes the input, and closes stdin so the program sees end of file.

For reading, I poll both output pipes against one deadline measured from just before the fork. That way the limit covers the whole run, not each wait. A read of zero or an error drops that pipe from the set by setting its fd to -1. An EINTR from poll just loops. When the time is gone I set timedOut, send SIGKILL and stop reading. Then I reap the child. I use wait4 rather than waitpid because it returns the rusage of exactly this child, and ru_maxrss gives the peak resident size for this one program. getrusage on RUSAGE_CHILDREN would instead report the largest of every child the test process has reaped. wait4 also retries on EINTR. The status becomes the exit code, or the negated signal number when a signal ended the program, so a timed-out run shows minus SIGKILL.

I keep this separate from Child rather than extending it. Child's protocol is built around a function body talking over message pipes, and bolting exec, separate stderr and timing onto it would blur both. runProgram has no need for two-way conversation, only one batch of input and the collected output.

Tests of the helper should pin down several cases: a normal exit code, a negative status for a program killed by a signal, stdout and stderr landing in the right fields, environment entries being visible to the program, and input arriving on standard input. A program that sleeps past a short timeout should come back with timedOut set and its status showing SIGKILL. peakKib should be positive and seconds nonzero.